When a certificate value happens to spell one of the template's placeholders, it gets replaced a second time. A name typed as 【工作年限】 prints as "3年". A contract term that reads 【证明编号】 prints as the certificate number. Values should be printed exactly as entered. Placeholders and markup belong only to the template, so what a user types must never be rewritten or turned into another field.

Today, composing substitutes the nine values and then, apparently, substitutes again for any placeholder the template holds that a value introduced. These tests encode that behaviour. With 【姓名】【工作年限】 and a name that spells 【工作年限】, the expected text is "3年3年". A contract term spelling 【证明编号】 becomes "LZ2026-000007/LZ2026-000007", and the comments justify this by the order of replacement. The cause is probably sequential whole-text replacement, where each pass sees the output of the earlier ones. The fix should be to substitute each placeholder in a single scan of the template, so that inserted values are never scanned again. Reordering the passes is not enough, because any order lets some value spell a later marker.

In this table I change the expectations to "【工作年限】3年" and "【证明编号】/LZ2026-000007". I rename BeforeTheCertificateNumber to TermSpellingTheNumber. I rewrite the comment to say that a value is printed as it stands. The width expectations, B(3)+B(4) and B(10)/B(6), stay the same. The case without the placeholder still prints the typed marker unchanged. The compose tests elsewhere need the same update: names typed as gender or reason stay literal, and a <br> or block opener inside a value must no longer split lines or start blocks. Tests should pin down that a value never completes or triggers a template placeholder or markup.